The installer can only be run interactively. Every problem it finds ends in a message box, so it cannot run unattended. Administrators want a silent installation driven by command-line switches, with an optional log of the steps. Without that, there is no scripted or mass deployment.

In this dialog's init handler, a failed ustawtmp() clears tmp_dir() and calls MessageBoxA directly. It then ends the dialog and returns FALSE. A silent run creates no window, so this direct box must go. It would block an unattended install waiting for someone to click. I am replacing it with Tell, keeping the same text, caption, icon and a default answer of IDOK. Tell comes from the new switches header, which can then decide whether to show the box or only log it. I am not adding a separate silent check at each call site, because that would repeat the same branch in every file that reports a failure. After GetCfg I log the scratch folder with LogLine, so a log shows where extraction takes place.

The same swap of MessageBoxA for Tell is needed in the OS version check, the destination check and the failure report. The section reader and the destination need log lines too. Tests should cover the switch parsing and check that Tell returns its default answer without showing anything when the run is silent. Tests should also check that LogLine writes nothing until a log is open.